Rename, delete, preview and upload only refuse a recording that is still being captured when they are reached through the app's command handlers. Any other caller of those library operations can act on a live recording. The refusal should hold for every caller, so a file being written is never touched.

Right now each command handler calls library::refuse_live_recording itself before it hands off to the library. This applies to rename_recording, delete_recordings and preview_recording in the commands file, and to run_upload. The library functions rename_recording, delete_recording, preview_recording and upload_recording do no such check. So the guard only protects a call if the handler remembered to add it. I'd rather put the check at the top of each library function and take it out of the handlers. Then there is one place that enforces it, and new callers get it without extra work. For rename, the check runs on old_filename, ahead of filename validation. Preview and upload return a different error type, so they wrap the string error in std::unexpected. The live_recording.h include moves from the command files into the library files.

One ordering needs a look. In run_upload, registration.emplace happens before the refusal, just as it did when the handler made the refusal itself. I need to check that a registration built and then refused does no harm. Tests should call each library function directly on a file being recorded and expect the refusal error. They should also check that the commands still report that error.